Oplog dump files are read by three separate hand-written loops: the dump summary, the replay input builder and the oplog search. They check a whole, timestamped file in slightly different ways and word their errors differently. Reading dumps should be done once, with the same checks and messages for every caller, so that a cut or garbled dump is treated alike everywhere.

Today `OplogDumpFile::Summarize`, `AppendDump` in the replay input and `AddMatchesOfFile` in the search each open a `bson_reader_t`, loop over the documents and compare the bytes consumed with the file size. The search loop never checks for a "ts" field, reports a missing file as invalid data rather than ENOENT, and uses `::stat` where the others use `FXFile::Size`. I want a single reader in the dump file class: a static function taking the path and a visitor that gets each entry and its parsed "ts". A visitor error stops the read and is passed back. This is better than giving the other callers a shared helper for the tail check alone, because the timestamp check and the entry count also belong to the reader.

`Summarize` becomes a visitor that keeps the first and last points. The replay input keeps its going-back-in-time check inside its visitor. Search just collects matches. The header needs bson.h and functional. Tests should pin down that a truncated file, an entry without "ts", and a visitor error each come out the same for all three callers. The search will now reject entries that have no timestamp, and its error messages change, so that needs a look.